Building the gauge text, and the 5-minute text in particular, splits every reply line into freshly allocated strings. That is wasteful on long unit-value replies. I want this reading made cheaper, but the text it produces must not change by a single byte, because downstream readers depend on its exact layout. Today nothing checks the whole 5-minute text. Before the reading is touched, the expected output has to be pinned down: step dates, filled steps, line ends, the title, and which bad dates stop the transform.

The unit-value reader walks the reply one line at a time. For each line it runs `agencyToZ`, then `vb::Split(line, "\t")` into a `std::vector<std::string>`. It passes that vector to `noteHeader`, which copies it whole into `header` when the line starts with "agency_cd", and to `isValueLine` and `valueColumn`. So every line of a reply pays for a vector of owned strings. Only one line, the header, needs to keep its fields after the loop moves on.

My plan is to split each line into `std::string_view` fields over the line. I will clear and reuse one vector across iterations, so it stops allocating once it has grown. `isValueLine` and `valueColumn` only compare and search their fields, so they can take views; in `valueColumn` the `find('T')` check compares against `std::string_view::npos`. The header still has to outlive the line, so `noteHeader` will take just the line and split it into owned strings itself. That happens once per reply, and its trailing-CR trim stays as it is. I could keep `vb::Split` and reserve capacity up front, but each field would still be its own allocation, so that misses the point. The views point into the local `line` string, which lives for the whole iteration, so they stay valid for as long as they are used. I should also give the 5-minute title its own named constant in place of the literal.

None of this is meant to change the output, so the test has to compare the 5-minute text byte for byte. I will build the expected lines with a small helper that takes the step's date, the reading, the zone and the last field. The cases should cover these behaviours:
- Steps that cross midnight, a month end and a year end, reformatted as month-day-year.
- A gap longer than the fill. With `kMaxFillSteps` at 13, the steps 00:05 through 01:05 are written, and then the row at 01:30 becomes the new start.
- The first row of the window only sets the start, and a row dated before `beginDay` takes no part.
- The fall-back repeated hour, using the existing `fallBackRows` data: nothing is written until the clock passes the last step already written.
- Dates in other forms going through the general reader, including one with seconds.

The field-level edge cases matter most for the switch to views. A CR line end has to stay on the last field of each written line, since only the header trims it. "USGS" has to become "Z" in every field, not only the first, so "USGS-e" comes out as "Z-e". A row with nothing after its date does not advance the clock and writes nothing of its own; the filled steps take the next full row's fields. That last one is exactly where slicing views at TAB could go wrong, so I want it pinned.

Two boundary cases stay outside the table. A reply with fewer than `kMinLines` lines should give the title alone. Dates neither reader accepts, such as "2024-02-30 00:00", "2024-06-04 24:00" and "yesterday", must throw `vb::Error` whether they come before the window or in it. That needs the error header in the test, and `<cstdio>` for the `snprintf` that formats the long run of step times.

The wider risk is other callers of these helpers. Any other place that passes `std::vector<std::string>` to `isValueLine` or `valueColumn` will stop compiling and needs a look. `countRepeats` probably keeps its own reading, but I should check that it doesn't depend on the old `noteHeader` signature.